The room regression test compares the first iterations against the stored residual record bit for bit, but it only ever runs under the default solver threading. Small example grids probably stay below the threshold where sweeps go parallel, so the threaded paths are never held to the record. Now that the solver can run on several threads, the record should be checked on a single thread, on an odd count like three, and on all the machine's cores. The parallel paths should be forced even on tiny grids, so any scheduling change that alters a single bit fails here.

Today the regression test is a plain TEST. It builds the whole record with whole_record() and compares it with RECORD, or rewrites the record when TARVEX_REGENERATE_RECORD=1. It never sets a thread count, so it runs with whatever the solver defaults to. The loops also have a minimum cell count below which sweep() and pass() fall back to the plain serial loops. The room grid is small, so even with several threads it probably never reaches the parallel schedule. That leaves the threaded code outside the one bit-exact guard we have.

I'll turn the test into a value-parameterised suite over thread counts 1, 3 and 0. Here 0 means the default, all cores, and the suite names it threads_all, while the others are named threads_1 and threads_3. SetUp saves loops::parallel_min_cells(), sets it to 0 so every visit takes the parallel path however small the grid, and calls set_solver_threads(GetParam()). TearDown restores both, setting the threads back to 0 and the minimum to the saved value, so later tests see the usual configuration. I'm checking against the existing record rather than comparing a threaded run with a serial run inside the test. The record already pins the serial results, so matching it on every count proves equality to the bit. A separate new test does the serial-versus-threaded comparison on its own rooms.

Regeneration needs care. With three instances, every one of them would rewrite the file when the variable is set. So only the 1-thread run writes the record, and the others skip with a message. The header's example command then filters on '*RegressionRoom.*threads_1', because the instantiation adds a Threads/ prefix to the suite name. I'll also update the header text to say which thread counts are checked and that the parallel paths are forced. The test needs the solver_pool.h and solver_threads.h headers.